A particle system record that breaks off partway has to fail to load and leave the emitter entry exactly as it was. The cut can land inside one of the system's or emitter's curves, a colour gradient, the map source or the fixed fields at the end, and this must hold for both the version 100 and version 101 layouts. Right now only a few bad records are checked, so a regression at any other cut point would go unnoticed.

The system reader is moving from reading into a throwaway probe TEmitter to reading the whole record into plain values first. Those values are the curve records, the gradient records, the map source record and the fixed integers, name and floats. Only after all of that succeeds does the entry change. The promise that a failed read leaves the entry untouched should hold at every byte boundary, not only at the hand-made bad records in BadRecordsLeaveTheObjectAsItWas. So I want a test that builds a full record from a filled source object with SystemRecord101 and SystemRecord100, then truncates it at each possible length. For each cut it feeds the prefix to LoadFromStream or LoadFromStreamV100 respectively and expects EReadError. The entry must not be a fresh one: it gets a name and a map in its MapSource. That way a partial overwrite of the name or the map list shows up when I compare its SaveToStream output against the bytes taken before.

Trying every cut is thorough but slow for long records, since each system carries many curves. I step by 1 through the first and last 100 bytes, where the header curves and the fixed tail fields sit, and by 13 through the middle. Cut zero, the empty stream, is included. I only go up to size minus one, because the full record should succeed. One entry is reused across all cuts, which is exactly the point: it must still match the snapshot after each failure.